When a program appends records to a table but dies before updating its production index, every later open reports the index as "out of date" and refuses to use it, even in shared mode. The index should instead pick up the missing entries for the last records on open, so an interrupted append is harmless. A genuinely stale index, such as a record changed without its index entry, must still be reported as out of date.

Today the index test restores an old MDX after appending 20 more rows and expects the next shared open to report "out of date" and refuse setOrder("NEWINDEX"). That is the situation an append killed between writing its record and its index entries leaves behind. The tags are only short at the tail. I am making openIndex check whether the tags lack entries for the last records. If they do, it adds those entries one by one, or leaves that to an opener holding the header's write lock. Past kMaxCatchUp missing entries it stops treating the gap as an interrupted append and counts the index as out of date. The sampling check still runs afterwards, so real damage is still caught.

The test needs two cases. First, after the old index is restored, a shared open should report no index problem, setOrder should succeed, the walk should return 320 rows, and problemsOf should be empty. Second, I change one byte of the last record's key in the DBF itself, after asserting that it is 'l', and confirm that this is still reported as out of date. That case keeps a modified record from being mistaken for a missing tail.